Opening a large page in a legacy encoding with more than one byte per character, such as Shift_JIS, still decodes the whole page in the window even when the caller asks for the decoding to be left for later. Only encodings that a byte scan can check get the deferred path. The check for such an encoding also builds the full text, its UTF-16 units and the re-encoded bytes all at once, and a detected declaration is checked twice. Every encoding should defer its decoding, with the check done once and without holding the whole page several times over.

Today `ReadFileText` sets `File.Decoded` to true when `ScanTells` is false, and `ScanTells` is false for any legacy encoding that `TByteTable::Build` cannot handle. So a Shift_JIS page is decoded at once no matter what the caller asked for. Checking such a page goes through `DecodeLegacy`, which converts everything into one `Units` string, decodes that into `Text`, converts it all back into `Back`, and compares the two. At one point that means a copy of the units, the text and the re-encoded bytes all exist together. On top of that, `FromDeclaration` calls `DecodesIn`, and then `ReadFileText` calls `DecodesIn` again on the same bytes.

My plan is to make the check stream. `TIconv` gets a `Feed` that hands each buffer's output to a callback, and a `Finish` that flushes a stateful encoding's shift. `Convert` becomes a thin wrapper over those two. The private `Call` keeps errno across the callback, because the callback may run iconv itself. With that, `DecodeLegacy` can pass each piece of UTF-16 units straight to a second converter back to the legacy encoding. A small writer, `TWriteBack`, compares each piece of re-encoded bytes with the original at a running offset and remembers the first mismatch. Nothing is held whole, and the text is built only when a `Text` pointer is given.

I could keep `ScanTells` and just tune the buffers, but that would leave multibyte pages decoded in the window, and that is the real complaint. Instead `DecodesIn` falls back to `DecodeLegacy` with no text when there is no byte table, so the check itself stays cheap on memory. The actual decode moves to a new `DecodeLater`. For legacy encodings it skips the write-back, since the bytes were already checked when the file was read. The caller, `TRunStream::Decode`, has to use it and also refresh `FLength` from the new text.

To avoid the double check, `TDetectedEncoding` gets a `Checked` flag. `DetectEncoding` and `FromDeclaration` set it on the paths I'm changing, and `ReadFileText` skips `DecodesIn` when it is set. An encoding the caller chooses is still checked. Any other return path in detection, such as the byte order marks, probably still leaves `Checked` false, and that is harmless because it only means a second check.

There are some edge cases. A mismatch offset has to stay within the bytes, so `Finish` clamps to `std::min(FAt, FBytes.size())`, and `Compare` flags re-encoded output that runs past the end. If re-encoding fails partway, the mismatch is the offset reached so far. If the input ends in an incomplete sequence, the first `Feed` fails there. If only the final flush fails, I report `Bytes.size()`. Pieces come from whole iconv output buffers, so they should hold whole characters and whole surrogate pairs. `AppendUtf16LE` ignores a trailing odd byte anyway. I'll also raise the buffer to 64 KiB to cut down on calls.

The tests should show that every case, Shift_JIS included, stays undecoded under `TTextDecoding::Later`, has empty text, and has the same encoding and note as an immediate read. A declared Shift_JIS page with a truncated byte should fall back to code page 1252 with the same note either way. A Shift_JIS page coloured in batches should save back its own bytes, which exercises the decode-as-coloured path and the updated length.